When the source photo is a PNG or WebP, its EXIF and XMP metadata is lost on output, unlike with a JPEG source. The camera data and XMP fields such as the title should carry through the same way, and the location-stripping mode should still apply to them.

Right now DecodeImage decodes a PNG or WebP and settles the ICC profile, but it fills nothing into SourceInfo's segments. Output metadata is built only from JPEG APP segments, so these sources lose everything. The cheapest fix is to reshape what these files hold into the APP1 form a JPEG uses: "Exif\0\0" followed by the TIFF block, and the Adobe XMP namespace header followed by the packet. After that, BuildOutputMetadata and its GPS stripping work on them unchanged. For PNG I need a chunk walker in this header, next to LoadPngPictureMemory. It reads the eXIf chunk and an uncompressed iTXt chunk keyed "XML:com.adobe.xmp", and it stops at IDAT or IEND or at a chunk length that overruns the buffer. For WebP, FindWebpChunk already handles the EXIF and "XMP " chunks.

There are a few edge cases. Some writers leave the "Exif\0\0" prefix inside the WebP chunk, so I strip it before adding my own. I skip EXIF shorter than 8 bytes, and any block whose segment would go over 65533 bytes. The test fixtures need PNG exif and xmp fields, and MakeWebpWithProfile needs optional EXIF and XMP chunks with matching VP8X flags. The test should check three things for each source. Make survives, GPS latitude is dropped under kNoLocation, and dc.title is there when XMP was given.